Adding many child controls to one parent gets slower with every child, so filling a large container or list takes time that grows much faster than the number of children. I want each arrival to cost the same however many siblings there are. Tab and Backtab must still move the focus through the controls in tree order: a control before its children, children in order. Disabled, hidden and non-tab-focusable controls are skipped, and the focus leaves the scene past either end. Stacking must keep matching child order.

Right now attachChild calls child->setParentItem(this), so every Control, being a QGraphicsWidget, becomes a direct child widget of its parent control. Qt then keeps it in the parent's widget focus chain, and that upkeep walks the siblings each time a child arrives. That is where the growing cost comes from. bringToFront also calls stackBefore for every sibling, not only the ones that were above it.

My plan is to put the children into a plain, content-less QGraphicsItem that each control creates with its first child. Qt then has no widget parent for them and no focus chain to maintain. That layer has to pass ItemChildAddedChange and ItemChildRemovedChange on to its owner's itemChange, so code that reacts to children coming and going still works. The catch is that Qt's tab walk no longer knows the tree, so I take over tab order myself. focusNextPrevChild does a depth-first step forward or back and skips controls that lack Qt::TabFocus, are disabled, are not visible, or have no scene. It returns false past the ends. A public moveTabFocus starts at the first or last candidate when nothing in the tree has focus. ControlView::focusInEvent uses it when the view gains focus by Tab or Backtab and the scene has no focus item. Anything that reparents a control back under its parent, such as Popup leaving its layer, must target childLayer(), not the parent control itself.

For bringToFront I only lift the siblings that were after this one, so stacking keeps following child order. Tests should check that childLayer()'s child items match controlAt order after bringToFront (including on a control already in front), sendToBack, and detaching and re-attaching a child. They should also check that Tab order skips controls that cannot take focus and stops at the ends.